The file-system tests (unwritable directory, read-only outputs, full disk) no longer match the project's formatter. Several assertions run past the line-length limit. The line-continuation backslashes in the skip macro sit far from the text they belong to, and the full-disk case table packs several fields onto each line. Running the formatter over the tree produces changes in this file, and in other test and source files too, which clutters unrelated reviews and fails any format check. The file should come out exactly as the formatter would leave it, with no change to what any test checks.

Today this test file holds hand-wrapped code that does not match the formatter's output. The REQUIRE_UNWRITABLE macro pads its trailing backslashes out well past the body text. The three tests that check for a "Can not open file" message (for rc.det in two of them, rc.fun in the third) each put the whole EXPECT_NE call, including the std::string::npos argument, on one line that runs past the column limit. The FullDisk struct pads its trailing comments with extra spaces. The table in FullDiskIsReportedAndLeavesNoHalfWrittenFile packs each brace-initialised case onto two dense lines.

None of this changes behaviour. The problem is only that a formatter pass over the tree rewrites these lines, and the same is true of neighbouring test files and some rad2 sources. Any later real change would drag these layout edits along with it. I want the file to be a fixed point of the formatter, so only substantive edits show up in future diffs.

I could hand-tune the lines to fit, for example by keeping each FullDisk case on two lines with a manual break. But the formatter would not keep that layout. Once a braced initializer list needs to wrap, it puts one element per line, so a hand-tuned table would just be rewritten on the next run. So I take the formatter's output as it is, even where it is taller. Each FullDisk case becomes a seven-element column: name, args, input_name, input, answers, message and the list of expected files. That is arguably easier to check against the struct's field order anyway. The long EXPECT_NE calls break after the first argument, with std::string::npos aligned under it, and the streamed r.output stays on its own continuation line. The macro's backslashes move in to line up just past its longest line. In the struct, the trailing comments on name and input_name close up to two spaces, while the comment on message keeps its wider padding. I am not going to second-guess the formatter's grouping there.

The edge cases to watch are the ones where reformatting could change meaning. The macro must keep its backslash on every line but the last, or the GTEST_SKIP stream would be cut off and the dangling if would pick up the next statement. Long string literals must not be split in a way that changes their contents. In these hunks no literal is split, and where other files split literals, adjacent-literal concatenation keeps the bytes identical. The expected message strings, such as "\n\nCan not write file: rc.mtx (VUV1 : senddata)\n", must survive byte for byte, since the tests match them exactly.

The same formatter pass touches other files, and I do them together so the tree is clean in one step. That includes the Rad2 dialogue tests, where the rc_mtx and rc_dat_head literals split and the expected prompt block is re-indented. It also includes the abort-keeps-files tests and the fail() calls in the rad2 determinant reader and getdata. In every case only whitespace and line breaks move, apart from the split literals, whose bytes stay identical.

No new test is needed, because the point is that behaviour does not move. The check is that the whole suite passes as before, including the unwritable and full-disk cases that skip on file systems that ignore permissions. Running the formatter again afterwards should report no changes for these files.